The autostart check splits the desktop entry into lines with a string stream, while other code carries its own private line splitter. I want every caller to use one shared way of splitting text into lines, so line handling, including CRLF and an unterminated last line, behaves the same everywhere.

Today `XdgAutostart::enabled()` reads the entry into `text`, wraps it in an `std::istringstream`, and walks it with `std::getline`, trimming each line before checking for comments and section headers. The signature-parsing code has its own `lines_of` helper, which drops the "\n" and a preceding "\r" and counts a last line with no ending. That helper is moving into core/text as `split_lines`, and the header is already included here. So I can iterate over `split_lines(text)` and drop `<sstream>`. I am not keeping the stream just for this one file, because that would leave two splitting rules in the codebase.

`split_lines` yields `string_view`s into `text`, which lives for the whole loop. I copy each view into a `std::string` before `trim`, so the rest of the loop (the `line[0]` checks and the `[Desktop Entry]` comparison) stays as it is. Behaviour should not change. Empty text gives no lines either way, and a final unterminated line is still seen. A stray "\r" was probably already removed by `trim`. A test should cover an entry switched off in place with CRLF endings and no final newline, along with comments, blank lines and keys under other sections.